Tables whose production index has a tag with a FOR condition cannot be written. The same goes for tables indexed by a FoxPro single-tag uncompressed .idx file. MDX filter text is thrown away, so such tags are never searched or kept up to date. Writes should keep these indexes correct: filtered tags hold exactly the records their condition accepts, and .idx trees stay valid.

The header comments in this file still describe the old limits. The `filter` field says MDX keeps no FOR text and that `hasFilter` is the only signal. Maintenance through OpenForUpdate is documented as MDX and CDX only. Elsewhere the MDX reader now reads the condition text from the tag block. It keeps the text only when it parses as a logical expression over the table; otherwise `filter` stays empty and the tag is never searched. So the comment should say that `filter` is empty whenever the file keeps no usable text. The maintenance comment should add uncompressed IDX. Compressed IDX probably remains unsupported, so I name only the uncompressed form.

The code work sits in other files. The key calculator gains an Accepts check. The writer's inner-level builder is shared between CDX and IDX, with IDX inner entries carrying no record numbers. Tests should rebuild from only the accepted records and compare each tag against that. They should check that a FOR tag names the same records as an SQL query with the same condition. The tests should also grow a .idx tree to several levels, with equal keys spread over many leaves.